The Research command opens the stock research page for every selected symbol, even ETFs, because nothing checks whether a symbol is an ETF. ETFs should open their own research page on the maker site, and stocks should keep opening the stock page.

Right now `openResearch` builds the page name with `researchPageName`, returns if it is empty, and always adds "stocks/" after the configured MakerSite. The comment there says the ETF fact would come from the symbol directory, which did not exist before. The directory is now published at startup and can be reached through `symbolDirectory().get()`, which offers `isEtfSymbol`. So the frame can ask it directly. I would rather not build the URL in the frame. I'll move the joining of site, folder and page into `researchPageUrl` in the research page module, next to `researchPageName`. It returns an empty string when the page name is empty, so the frame only opens a URL that is not empty.

Edge cases: a symbol the directory does not know, or a directory that is not loaded yet, should fall back to the stock page. That assumes `isEtfSymbol` returns false for those, which I still need to check. The frame needs the symbol directory state header. A unit test should check that `researchPageUrl` gives "etfs/" and "stocks/" paths and an empty result for a symbol with no page.